The command-line front end only knows -f, -r, -o, -h, -V and --password-file. It cannot handle large collections: there is no way to pass a folder of PDFs (with or without its subfolders), read PDF paths from a list or standard input, write a per-PDF report, resume a run from earlier reports, refuse to overwrite existing pages, or name the output folder at the end. Short switches also cannot be bundled: -hV is rejected. Users need these options, with the usage text documenting them and with clear errors for unknown options, missing values and values given to switches.

The parser today is hand-rolled. Recognise maps a word to a key character through a small table of long names and the letters "frohV". TakesValue says which keys need a value. ParseCommandLine then walks the arguments, pulls a value from "--name=value", "-rVALUE" or the next word, and dispatches on the key in an if/else chain, with a local output_given flag. A short word is read as one letter plus an inline value. That is why "-hV" fails with "takes no value" instead of setting both switches.

I need seven new options: --recursive/-R, --no-clobber, --verbose/-v, --files-from, --null/-0, --report and --resume, alongside the existing --password-file. Growing the current scheme would mean touching the letter string, TakesValue, the long-name table and the dispatch chain for every one. Bundles like -Rv0 still would not work. Instead I will keep one table, kOptions, where each entry holds the long name, the short letter or a long-only code, whether it takes a value, and a small apply function that writes into CommandLine and returns an error text. The getopt_long tables are built from it: ShortOptionLetters and LongOptions. Long-only options get codes from 256 upward, so they cannot collide with a letter. Because apply sees only the CommandLine, output_given has to move into the struct.

Several getopt details need care. A leading "-" in the optstring returns non-options in place as code 1, so files keep their order. A following ":" makes a missing value come back as ':' rather than '?'. Parsing stops at "--", and everything from optind on becomes files. That keeps "-o out -- -odd.pdf" working. I set optind to 0 so each call starts fresh, since tests call the parser repeatedly, and opterr to 0 so getopt prints nothing itself. A lone "-" is a non-option to getopt, so it still lands among the files, as before. getopt_long also accepts unambiguous abbreviations of long names, which the old exact-match code did not. That is a small widening I accept.

The error wording should stay what users and tests already see. On '?', optopt holds the option's code when a value was attached to a switch, as in "--help=yes". I check whether the word starts with "--" plus that long name and "=" and then say "takes no value". Otherwise it is an unknown option. For long or unknown words I quote the word from argv[optind - 1] in full ("--bogus=1"). For short ones I use the optopt letter, because inside a bundle optind may not have moved past the word. Missing values follow the same rule: quote "--output" as typed, or "-o" from the letter.

Validation after the loop changes a little. "no PDF files given" must not fire when only --files-from lists are given. StandardInputReaders must count every file list that is "-" alongside the password file, so two readers of standard input are refused. The usage text gains the new options and a line about folders standing for the PDFs inside them. Consuming the new fields, walking folders, reading the lists, reporting and resuming belong to the program side and probably need work there too.

Tests should pin down a long option with a missing value, an unknown long option with "=value", a switch given a value, a run with only a list and no files, --report at the end without a value, and "-" used for both the password file and a list. They should also cover a bundled -Rv0 together with repeated --files-from and --resume in both "=" and separate forms. The existing "--" case has to stay green.